When a script or several tools send requests to the console's control socket at the same time, only a small number of connections are served. Any connection beyond that limit is closed at once with no reply, so bursts of ordinary requests fail. A client that connects and then sends nothing keeps its place for the whole connection deadline, which makes the problem worse. Extra clients should wait their turn and then be served, not be turned away. A connection that never sends a request should be closed soon. A reply the client never reads should still be dropped after a bounded time.

Today every pending connection is taken from `Server` as soon as `newConnection` fires, and `Connections` counts it until the socket is destroyed. A single 10 s singleShot aborts the socket. Once `Connections` exceeds `MaxConnections` (16), the new socket is aborted on the spot. So the count covers the whole life of a socket, including the time spent writing the reply and waiting for the peer to close. A burst of clients, even well-behaved ones, runs into the limit and some get a bare disconnect.

Raising `MaxConnections` would only move the point where clients get dropped. It would also still let idle sockets pin slots for ten seconds. I would rather stop calling `nextPendingConnection` while all slots are busy, so that extra clients wait unaccepted. A new `TakeWaiting` loop takes connections only while `Receiving < MaxReceiving`. It runs from `newConnection` and again each time a slot comes free. A slot is held only until the request line has arrived. The refusal paths also give it back: the peer is not this user, or the line is too long. Once the request is in, answering and writing no longer count against capacity. A separate `RequestDeadlineMs` timer aborts a socket that still holds its slot. `ConnectionDeadlineMs` stays as the outer bound for an unread reply.

The release runs from several places: the early exits in `consume`, the credential refusal, and the socket's `destroyed`. So it has to be idempotent. A shared `holding` flag guards the decrement, and the request-deadline timer checks the same flag, so it doesn't abort a socket that is already being answered. Release calls `TakeWaiting`, which may call `Serve` for the next socket from inside another socket's slot. That looks harmless, but it needs care.

The destructor is the delicate case. Destroying `Server` after the destructor's body destroys the accepted sockets. Each `destroyed` then runs release, which would otherwise try to take more connections from a server that is shutting down. I set a `Closing` flag before closing and check it in `TakeWaiting`. `Receiving` stays declared before `Server`, so it is still alive while those sockets go away. The constants move to the header as public statics so tests can use them. The class comment also needs rewriting to describe waiting instead of refusal.

Tests should open more than `MaxReceiving` clients at once and check that every one gets a reply. They should check that a silent client is closed after about `RequestDeadlineMs` and that its slot lets a waiting client in. A client that never reads its reply should still be dropped by the connection deadline. A refused or overlong request must free its slot. Destroying the server with clients waiting should be checked to make sure nothing new is accepted and nothing crashes.